Message boxes are meant to appear centred on the screen, but they can end up off-centre. They are centred before they are shown, yet they only finish laying themselves out as they appear, and may change size again afterwards. The box should be centred according to the size it finally has, so it looks deliberate and stays consistently placed.

Today `Run` sets the box application-modal, calls `adjustSize()`, centres it once with `CenterOnScreen`, then calls `exec()`. That centring uses whatever size the box reports before it is shown. A `QMessageBox` does its real layout only while being shown, and it can settle again after that. So the single early centring is based on a stale size, and the box appears off-centre. Calling `adjustSize()` earlier doesn't fix this, because the later relayout is out of my hands.

I'll keep the early centring, so the first placement is roughly right, and add a small `QObject` event filter parented to the box, so the box owns it. The filter re-centres on `QEvent::Show` and on every `QEvent::Resize` while the box is visible. It always returns false, so it never swallows events. Hidden-state resizes are ignored. The user can't resize a message box, so any resize while it is visible comes from the box itself, and re-centring can't fight a drag. A test should confirm the box is centred by its final size after it appears.